When a client refuses the dev bridge's HTTPS certificate, nothing shows up in its log. The handshake fails or the connection drops before any request arrives, and nothing is reported. I want the server to signal such connections so the bridge logs a line and the user sees why their client gets nowhere.

Today the header's only signal is `answered`, emitted after an answer's head is written. A connection that never sends a request therefore leaves no trace. That covers a client that aborts the TLS handshake because it rejects the certificate, and a client that finishes the handshake and then hangs up. The `disconnected` handler only clears `buffers_`, `streams_` and `waiting_`.

I'm adding a `closedBeforeRequest` signal and a `QSet` of sockets on which `readFrom` has parsed a full request. There are two cases. A failed handshake never reaches `pendingConnectionAvailable`, so I hook `QSslServer::errorOccurred` and emit from there. For an accepted socket, the `disconnected` handler emits when `requested_.remove(socket)` returns false, which also keeps the set from holding stale pointers. I use a set, not a per-socket flag on `buffers_`, because buffers may be emptied after each request. `DevBridge` connects the signal to `logLine`.

A test should check three things. A client that rejects the certificate produces one emission. A connection that closes without a request also produces one. A connection that completes a request produces none on close. One thing still needs a look: `errorOccurred` may possibly also fire for a socket that later disconnects, which could double-count.